Pressing Delete on many selected result rows freezes the window until every file is removed. Deleting should let the window stay responsive and redraw while files are removed and rows disappear or show why their file stays. Clearing the list or quitting mid-delete must behave sensibly.

Today the Delete handler goes through the selected rows on the main thread. For each row it calls RemoveResultFile, which runs RemoveReportedFile and, on failure, sets the row's status. With many rows this does blocking file system work inside the GTK handler, so nothing redraws until it ends. I'll hand the files to a remover that works on its own thread. Outcomes come back through g_idle_add and are applied in time-limited slices, so the window gets a turn between slices. That is why this header gains three entry points. ResultDeleteRunning tells callers that a delete is still in flight. ResultDeleteForgetRows lets ResultViewClear drop row pointers before the store is emptied. EndResultDeleteAtExit lets shutdown stop early but wait for the file being removed now.

Rows are keyed by serial and checked with IsLive. A row cleared or replaced while its outcome is pending is skipped, and its file is still removed. ResultViewClear also detaches the model while clearing, to avoid a stall from per-row view updates. Tests should check three things. Outcomes after a clear touch no row. A file that can't be removed leaves its row with the reason. Exit never leaves a file half-handled.